Games are not kept anywhere today, so a finished game cannot be watched again or checked with the replay tool. Every game should be kept as a replay, and playing it back should feed the game the same input at the same frames it had when it was played.

Today Flip pumps the back end's events itself through Backend::PumpEvents, presents the frame, and nothing outside can tell how many frames have been shown. Recording and playback both count time in flips. A played-back game's events have to be handed in on the same frame boundaries that the recording took them from. So Flip should go through the common input pump, PumpInput, which does the back end's events and then the playback events that are due, instead of going to the back end directly. The code that keeps games also needs a hook at each shown frame, for example to notice the game-over page right after it is shown. For that I keep a flip counter and one optional observer callback that runs after Present.

A single function pointer is enough because only one watcher is active at a time, and it clears itself by passing null. A list of observers would be more than this needs. Flip still returns early when no display is open, and in that case it neither counts nor notifies. ResetDisplayState has to zero the count and drop the observer so tests start clean. The header declarations go alongside Flip. A test should pin down three things: FlipsShown rises by one per presented flip, the observer fires after each presented flip, and a reset clears both.